Loading the primary or secondary gun list returns a freshly built vector of description strings. That vector copies what the model's gun table already holds. Callers that fill the entity screen's cmbGuns and cmbSecGuns should get the loaded table itself, without the extra copy.

Today loadGuns parses the file into a local Table<GunEntry>. It then walks that table to build a std::vector<std::string> of every Desc, moves the table into gPriGuns or gSecGuns, and returns the vector. Every description is stored twice, and the caller gets a detached list that could drift from the model. I will have sLoadPriGuns and sLoadSecGuns return a const reference to the model's table instead. Callers can read Desc in file order from it. The failure behaviour must stay as it is: readGameFile runs before the assignment, so a FileNotFound or FileUnreadable still leaves the model untouched. The header then has no use for <vector>. Callers that build the combo items from the returned vector probably need to be updated to walk the table instead.

The tests should check that the returned reference is the model's own table, by comparing addresses. They should also check that stale entries are replaced and not kept. The missing-file case should still leave the other table unchanged. While I am in the parser, I will reserve the table once from the file's line count, which is an upper bound on the number of entries. Each entry will then be built in place with add({}) and not moved in. The catalogue parser gets the same treatment.